There is currently no way to check how moving items to the Trash behaves when the process is killed part-way through or when a move fails with an error such as a full disk or an I/O error. Tests need a reliable way to stop the process, or to make a chosen move fail, at a precise point in a run of Trash moves. That makes it possible to confirm that interrupted or failed runs leave files in a consistent state.

Right now `trashItem` goes straight into moving the item through the two opened folders. Nothing in it lets a test force a failure at a known point. Disk-full and I/O errors are hard to produce on demand, and killing the process by timing is flaky. So I want a deterministic hook that counts moves to the Trash and acts on the N-th one. It is driven by an environment variable, BRISQO_TEST_TRASH_FAULT, so that child processes spawned by interruption tests can be set up without any code path being exposed in normal use. The format is "N:kill", "N:ENOSPC" or "N:EIO".

I parse the variable once into a static, and count moves with a `std::atomic<long>` because moves may come from more than one thread. Anything malformed turns the hook off. That covers a missing colon, N below 1, and an unknown error kind. For "kill" the process sends itself SIGKILL, which needs `<signal.h>`. The kill happens before the move, so the item is never half-handled. For the error kinds I return `Error::posix(error, path)` before touching anything, so the item stays where it is.

Tests should pin down three things. A kill at move N leaves items after N untouched and earlier ones in the Trash. An injected ENOSPC or EIO shows up as that error while later moves still go ahead. Without the variable set, behaviour is unchanged.